The blend helpers in this kernel header (the slack, error-floor, equal-blend test and equal-blend log) are ordinary inline functions with external linkage. That breaks the linkage rule described in model/kernels/kernel_common.h for code compiled into the kernels. The header also uses `ln` without including the header that declares it. Both should be fixed without changing any result the kernels compute.

Right now `blend_slack`, `known_blends_error_floor`, `blends_equal` and `equal_blend_log` sit directly in `bytemix::kernels` as plain inline functions. `equal_blend_log` calls `ln` even though this header never includes model/ln/ln.h. It probably compiles today only because some other include pulls that header in. The note in kernel_common.h asks kernel helpers for internal linkage. My guess is that the kernels are built more than once, under different target settings, and identical inline definitions with external linkage could then be merged across those builds. The same fix is being made in the ln estimate header, where the one-lane `ln_estimate` and `ln_estimate_domain` go into an unnamed namespace.

I will wrap these four helpers in an unnamed namespace and add a comment that points to kernel_common.h. I would rather do that than mark each function `static`, because it matches the ln estimate header and keeps the helpers together. To make that possible, I move `blend_slack` below `kCostSlack` so the block is contiguous. The constants `kBlendSlack` and `kCostSlack` stay outside the block. The selection-completion function after the block also stays outside; whether it needs the same treatment still needs a look. I add the include for model/ln/ln.h so `ln` is found without relying on include order. No arithmetic changes, so kernel outputs should be bit-identical. A test should check exactly that, and the multi-target build should also link cleanly.